On Windows, error messages that name a file show every folder separator doubled. A path like C:\build\motor.travix comes out as "C:\\build\\motor.travix", because the backslash is escaped like any stray byte. Users should see the path as they typed it, with single backslashes. Other systems should keep escaping a backslash in a file name, since there it is an ordinary byte.

Today both the reader's file name and the CLI's fileSourceName go through quoted(path, PathTextLength). That calls escapeAndCut, which passes every byte, backslash included, through escapedByte. So on Windows each separator becomes two characters. On POSIX that escaping is right, because a backslash in a name is just a byte and should stand out. I don't want to change quoted itself, because it is also used for outside input that isn't a path. Instead I'll give escapeAndCut a parameter, defaulting to Escaped, that says whether a backslash is a separator. When it is, the backslash is emitted as one character and still counts toward the length cut. A quotedPath wrapper picks the native default at compile time. The quote-and-cut-note assembly moves into a shared inQuotes helper so quoted and quotedPath stay identical apart from the backslash handling.

The call sites switch to quotedPath(path). Any other place that quotes a path with PathTextLength probably needs the same switch; I'll search for them. Tests should take the mode explicitly so they run on any system. With Separator, C:\build\motor.travix prints with single backslashes. With Escaped, it still doubles. Other control bytes stay escaped in both modes. A path longer than PathTextLength is cut with the byte-count note, and in Separator mode a backslash counts as one character toward that length.